The renderer is meant to stop redrawing every visible target on every tick and draw only when something on screen has changed. A playing video is one such change. Each newly uploaded video frame has to reach the screen, or video playback will look frozen once redraws are skipped.

Today TVideo::UploadFrame binds the texture, sets the unpack alignment and copies the decoder's frame buffer into it with glTexSubImage2D. It tells nobody about it. That was fine while every visible target was drawn each frame. Now RenderTarget skips a target that is not dirty, has no running transition and has already drawn the current redraw revision. A fresh video texture would therefore sit unseen until some unrelated change bumped the revision.

The fix is to call RequestRedraw at the end of UploadFrame, as font rebuilds and texture-media uploads do. That brings in the URenderer include. I could try to mark only the targets that show this video, but the video has no link to its targets, and a single global revision is what the rest of the code uses. The catch is that every visible target redraws at the video's frame rate, even ones that don't show it. I accept that. A test should check that RedrawRevision increases after UploadFrame, and that a target at rest draws again on the next Frame.